Compiled expressions are referred to everywhere by integer handles into the evaluator's list. A sentinel of -1 means "not compiled", and every evaluation has to look the expression up by index. The run's statement records sit in hand-rolled chunked storage so that they never move. I want kept expressions to stay in place for the whole run, so that records, loop plans, bindings and argument slots can point at them directly, with "none" written as null. The record storage should become simpler at the same time. Behaviour, including the cache-off path that evaluates from text, must not change.

Today `CEvaluator::Compile` pushes onto a `std::vector<CCompiledExpr>` and returns the index. `EvaluateCompiled(int32_t)` indexes into that vector, and `Evaluate(handle, text)` picks the compiled form when the handle is >= 0. Handles are needed only because the vector reallocates, so a pointer into it would dangle. In the script run, `KeepExpression` returns -1 when the cache is off. The records live in `std::unique_ptr<CStatementRecord[]>` chunks of 256, with a separate `m_recordCount`, because records point at each other. That is the same problem solved by hand in one place and dodged with indices in the other.

I plan to use one chunked list that never moves its elements, for both `m_compiled` and `m_records`. Its `push_back` returns a reference to the stored element, so `Compile` can hand back a `const CCompiledExpr*`. `RecordOfEntry` becomes a plain index into that list, and `DecodeAt` derives the entry from `size()`. The list also needs `pop_back`. Plain `Evaluate(text)` compiles at the end, evaluates, and then drops both the steps and the compiled entry. That stays correct only because the temporary pointer is never stored. A later push may reuse the slot, and no kept pointer refers to it. I chose this over reserving a large vector, which would only move the limit, and over keeping handles, which would keep the index lookup on every evaluation.

Every expression field that held -1 changes to null: the expression fields on `CStatementRecord`, `CBinding`, `CLoopPlan` and `CLoopEntry`, plus `m_argExprs` and the `CArgs` pointer parameters. The frame header needs only a forward declaration of `CCompiledExpr`. Tests should cover a few things. Kept expressions compiled early must still evaluate correctly after many more compilations, well past one chunk. Records decoded past the first chunk must keep their links. One-off text evaluations between kept ones must not disturb them. With the cache off, evaluation from text must still work.